The command-line tool can only talk plain FTP. Many servers now require, or at least offer, TLS, and the tool cannot reach them or keeps passwords and data in clear text. Users should be able to ask for explicit TLS, either required or only when the server offers it, and to use ftps:// URLs for implicit TLS on port 990. When a server's certificate cannot be verified, they need a way to trust it by its SHA-256 fingerprint or to accept any certificate. This should work for single commands and for queued copies alike, and the help text should describe it.

Right now the tool's option loop fills an Options struct with passive mode, carriers, timeout, overwrite policy and the ls switches. The single-session path copies host, port, user and password from each parsed URL into a CliTarget. The queue path, runQueue, hands carriers, timeout and whenTargetExists to RunQueueJobs. Nothing carries a protection choice. The usage text only knows the ftp://[user[:password]@]host[:port]/path form. The client is getting a TFtpTlsMode with None, ExplicitIfAvailable, ExplicitRequired and Implicit, and CliTarget is gaining Encryption, PinnedFingerprints and Insecure. So this file's job is to take the user's wishes and pass them down both paths.

For the options, I want two switches: one requires AUTH TLS, the other uses it only when offered. I also want a repeatable --pin and an --insecure. I keep the TLS choice as std::optional<TFtpTlsMode> rather than a plain value, because "not given" is different from "None". When the URL says ftps://, implicit TLS has to win, and a later --tls must not downgrade it to explicit. If --tls and --tls-if-available are both given, the last one wins. That matches how the other switches overwrite their fields. Pins go into a vector so several certificates can be trusted. --insecure is only a flag, and it leaves encryption on.

I validate each pin when it is parsed, with NormalizedFingerprint. An empty result means the text is not 64 hex digits (colons allowed), and I stop with a usage message. A pin that could never match would otherwise only show up as a confusing certificate refusal after connecting. A missing argument after --pin becomes an empty string, so the same check covers it.

The URL handling has a trap. With --site, any remote word that does not start with "ftp://" is treated as a plain path on the site. An ftps:// URL would then be taken as a path and joined onto the site folder. So that test has to accept both prefixes. After parsing, if the URL reports ImplicitTls, the target gets Implicit. The options-derived mode is applied only when the target is not already Implicit. Pins and Insecure are copied onto the target whatever the mode. I am relying on the URL parser to recognise ftps://, set ImplicitTls and default the port to 990. That still needs a look before I lean on it.

For the queue, runQueue passes options.tls.value_or(None) plus the pins and the insecure flag into the run options. The queue side then decides per URL between Implicit and the given mode, and sets the trusted fingerprints on the queue. The help text gains lines for the four switches, and the URL line mentions ftps:// for implicit TLS on port 990.

Tests should cover several cases. A malformed pin, and --pin with nothing after it, end in the usage error. An ftps:// word together with --site is used as a URL, not as a path. An ftps:// URL with --tls stays Implicit. Passing --tls-if-available and then --tls gives ExplicitRequired. Several --pin values all reach the target and the queue. Without any TLS switch the target stays None, so plain FTP behaves as before.